The command-line concordance loads every Bible file in the folder just to search or read one of them, which is slow and wasteful when the folder holds many Bibles. It should load only the Bible it actually searches or reads. It should still choose that Bible the same way the program does, and still list the others.

Today the cModele constructor takes a folder and builds its own cListeBibles, filling it with iChercheBibles, which loads every Bible file in full. Only then does it pick the current Bible with iBibleInitiale. A caller that wants only one Bible has no way in: the model always draws up and loads the whole catalogue itself. I want the concordance tool to build a catalogue from headers only, load just the chosen Bible, and hand the model a catalogue holding that one loaded Bible.

Rather than add a flag to the folder constructor, I add a second constructor that takes a ready catalogue, which the model then owns. The folder constructor delegates to it through a small helper that builds and fills the catalogue as before, so its behaviour is unchanged. A null catalogue from a failed allocation is handled as it was, since pBibles could already be null. The delete in the destructor still applies to an injected catalogue. Tests should check that the tool's header-only choice matches the model's choice, and that a Bible which fails to load is skipped.